The program can fetch lyrics from an open lyric database, but nothing in the settings lets a user say which server to use. Anyone running their own copy of that database, or testing against a local one, has no way to point the program at it. Users should be able to set the database's address in the settings file, under an Lrclib section with a Url key. A fresh settings file should carry the public service's address as the default, and a value the user writes there should be read back and kept.

Settings today are written in fixed sections. The first save emits the general options, then [Versevault] with Username and Password, then [Player] with PinnedPlayer, then [FormSettings]. The test helper Snapshot prints every getter on TSettings, and ExpectedFirstSave pins the exact bytes of a first save, CRLF line endings included. There is no entry for the lyric database's address, so that address can only be fixed somewhere in code.

I am adding a getter, LrclibUrl, backed by a new [Lrclib] section whose key is Url. I considered reusing SearchUrl, but it is a web-search template with %Artist% and %Title% placeholders that opens a browser. It serves a different purpose, so it should not double as a service base address. On the first save the new section goes right after [Versevault] and before [Player], which keeps the service-related sections together. The settings class needs the default value, the read, and the write. The code that queries the database then has to take its base address from this getter. I still need to check where that address is currently built.

For the tests, Snapshot gains a LrclibUrl line, so every case that compares snapshots also covers the new value. ExpectedFirstSave must list the new section with the public default in exactly the right place. ValuesFromTheFile gets a case that writes an [Lrclib] section with a local address and expects LrclibUrl to return it verbatim. That case also expects the Url line to appear in what the settings file holds afterwards. Together these confirm that a user's own value is both read and kept across a save.